Windowed controls are not told reliably when they start or stop being visible on screen. Tab sheets raise OnShow and OnHide only when their own Visible flips, or when a page control switches pages. Nothing fires when the form or a parent panel shows or hides them, or when a form's window is hidden some other way. Code that loads data or starts work on showing therefore misses cases or gets them twice. Every windowed control should be told once per real change in whether it shows. A handler that throws should be reported without breaking the page switch that caused it.

Today the header declares a CMShowingChanged handler on TWinControl, but CM_SHOWINGCHANGED is not tied to Showing() in the general case. It probably still needs a look to see where it is sent now. The tab sheets work around this. TTeTabSheet overrides SetVisible and calls DoShow or DoHide inside a try/catch that reports to Application. TPageControl::ShowOnly calls OnShow or OnHide right after SetVisible. Both only follow the sheet's own Visible. When the sheet's form first shows, or a parent hides, nothing fires.

I want each windowed control to remember the showing state it was last told, in a showing_ member. An UpdateShowing method compares Showing() against it, sends CM_SHOWINGCHANGED on a mismatch, and recurses into the windowed children. It runs at two points. The first is after a handle is made. I split CreateHandle into CreateWindows, which does the recursive window creation, and a single UpdateShowing at the top, so the notification doesn't repeat for every level of the subtree. The second is in WMWindowPosChanged when the flags carry SWP_SHOWWINDOW or SWP_HIDEWINDOW and Showing() differs from showing_. That covers a parent's Visible changing and a window shown or hidden directly, because hiding a window takes its descendants with it.

A form is the awkward case. Its answer to CM_SHOWINGCHANGED shows or hides its own window, so if it reacted to every ShowWindow it would re-show a window that someone deliberately hid. I add a virtual HearsShowingChanges, true by default, which a form can override so it hears only its own Visible. Descendants are still walked. Another edge case is an answer that frees or reparents a sibling mid-walk. I copy tabList_ and, before recursing, check that the child is still in the list and still has a handle.

For the event handlers, I add a free function FireShowingChanged. It calls the callback with control->Showing() and sends anything thrown to Application->HandleException, rethrowing only when there is no Application. TTeTabSheet drops its SetVisible override and handles CM_SHOWINGCHANGED, with the existing destroying_ guard. That file no longer needs the Application include. TTabSheet gets a matching handler, and ShowOnly stops firing OnShow and OnHide itself, or they would fire twice. Separately, I add CM_HINTSHOW carrying a THintInfo, so a control can adjust the hint for the cursor point. TTeHeaderPanel's HintAt becomes a CMHintShow handler that sets HintStr over the caption and otherwise defers to the inherited handler.

The test should follow a nested panel through a sequence of steps and pin the exact notifications at each one. It should check that nothing is sent when the control is shown again, or hidden or shown under a hidden parent. It should check single notifications when the form shows, the parent hides, the form hides and reshows, and the form's window is hidden or shown by ShowWindow. The form's OnShow count should be exactly 2, and a form window hidden with SW_HIDE must stay hidden. A panel created later on a showing parent should be told it shows.